When a select's list cannot be matched item by item to the columns the statement fetches, the data set still counts as writable. It records a base table, yet every column ends up read-only. Callers therefore see an editable set in which nothing can be edited. A shape with no recorded source is also not guarded before its first source is read. In both cases the whole list should count as not writable: read-only as a whole, with no base table, and every field read-only. Its state must then be consistent and predictable.

Today describeColumns decides readOnly only from allFromBase. If that passes, it sets baseTable to shape.table and then calls markWritable. markWritable expands shape.items into one entry per fetched column, with star items counting for several. It then compares that count with layout.storedColumns. When the counts differ, the local flag known is false and every item lookup becomes nullptr. plain is then false for every stored column, so every such field is presumably marked read-only and loses its baseColumn. The layout itself keeps readOnly false and keeps its baseTable. That mixed state is the bug. markWritable also calls shape.sources.front() without checking that sources is non-empty.

I want markWritable to report whether it could trace the columns at all. It will return a bool: false when sources is empty or when the expanded item count does not match storedColumns, and true otherwise. describeColumns folds that result into layout.readOnly. A failed trace then takes the same path as a non-base list: the existing loop marks every field read-only, and baseTable is never set. This reuses the branch that already handles untraceable lists. The other option is to keep the nullptr path and fix up the layout afterwards, which is more awkward. Both early returns come before the field loop, so no field is half-updated when the function gives up. Inside the loop, item is now always valid, so the null checks on item go away. Because of the short-circuit, markWritable now runs only when allFromBase holds, and it runs before baseTable is assigned. It reads the front source's alias and table rather than layout.baseTable, so that order is harmless.

markWritable's declaration in the private header has to change from void to bool. Any other caller of it still needs a look.

A test should build a select whose item count differs from the fetched stored columns and check three things: the layout is readOnly, baseTable is empty, and all fields are read-only. It should also check that an ordinary single-table select stays writable, and that a sub-select column, as the existing comment describes, is still the only field marked read-only.